A plain slide that never draws off-screen should render with as little work as possible. It should not make render-target textures or draw a veil that is fully transparent. Today nothing checks this, so wasted texture creation or an invisible extra draw could go unnoticed.

The layer's render-target pair is probably made in `OnResetDevice` now, whether or not any slide ever draws off-screen. I'm moving that creation to the first `BeginOffscreen` after a reset. The pair is kept when the slide starts again, and after a failed try it is not asked for again until the next reset. The risk is that the lazy path gets triggered from an ordinary frame. So in `PlainSlideDrawsStraightToTheBackBuffer`, besides the existing check that there is no `setRenderTarget`, no call after `FrameMove` may contain `createTexture`.

The same frame should also carry no needless user-pointer draws. The veil is probably still issued even when its alpha is zero, and I want it skipped while it stays transparent. I'll count calls starting with `drawPrimitiveUP(` and expect exactly 4, one for each band. That count is kept separate from the single `drawPrimitive(` for the picture. The two clears and the final "item draw" log entry stay as they are.